Every number field in the media test windows comes out right-aligned, and each caller has to pick an overwrite mode. Most fields should be left-aligned and insert-mode instead. In the error-rate window, only Start LBA should stay right-aligned and overwrite. In the seek window, Test Count should stay in insert mode.

Today AddIntEdit always calls setAlignment with taRightJustify, and it takes the overwrite mode as a required argument. So no window can ask for a left-aligned field. In ErrorRateWindow all three edits are created with owOverWrite, though only Start LBA should behave that way. To fix this, the helper has to take the alignment as a parameter. The usual case is a left-aligned, insert-mode field, so I'll make insert and left-justify the defaults. Callers then only spell out what differs from the usual case. The other choice was a separate helper for right-aligned fields, but that would duplicate the setup for a single field. Default arguments keep the existing calls working and make the odd one out stand out.

For callers: ErrorRateWindow's IntEdit1 passes owOverWrite and taRightJustify, and IntEdit2 and IntEdit3 fall back to the defaults. TForm8's Test Count drops its explicit owInsert, and its owOverWrite field stays as it is. Any other callers of AddIntEdit still need a look, since they will now get left alignment. The end-to-end tests should check Alignment() and OverWriteMode() for every field. In the seek window, all three fields are left-aligned, and only IntEdit3 is in insert mode. In the error-rate window, only IntEdit1 is right-aligned and overwriting.